The clipboard hint shown after a conversion to "Clipboard" misspells "spreadsheet" as "spreadhseet". Users see this text every time they copy to the clipboard. The message should read correctly, and the tests should check the exact sentence so the typo cannot slip back in.

Today TargetMessage returns "Switch to Excel or other spreadhseet software and click Paste or CTRL+V." for the Clipboard target. The ConvertRulesTest for that target only checks that the message contains "CTRL+V". That loose check does not catch the misspelling. I am fixing the literal in TargetMessage rather than working around it anywhere else, because that function is the single source of the text.

In this test I am replacing the contains check with an exact EXPECT_EQ against the corrected sentence, which pins down the whole wording. The Xero target is already checked with exact equality, so this matches that style. The main-window ClipboardNeedsNoDialog test compares the logged message verbatim, so it needs the same correction or it will fail. I am leaving the startsWith checks for the other targets and the empty-message cases for "Regular CSV" and POSH untouched.